In Executive slave mode, a credit block can be lost. On a loaded PC the host may not have read the credit block from EP2 IN yet when the vend command that follows it arrives. The vend command is then written into the same endpoint buffer, and the host sees only the vend, so the client never receives the new credit.

Every block and every vend command must reach the host intact and in the order they came off the bus, however slowly the host reads. The payment device must also never be acknowledged for data the host will not hear of.

Today the slave engine writes straight into the endpoint. Each data character goes into IN2BUF at rx_count, and the block-end character sets IN2BC to arm the packet. A vend command writes TO_HOST_VEND into IN2BUF[0] and sets IN2BC to 1. None of these paths checks whether the host has already taken the packet that is armed there. The chip has one buffer per IN endpoint, and the busy bit guards nothing. A vend that arrives while a credit block is still unread therefore overwrites byte 0 and the count, and the block is gone. A new block's data characters would clobber an unread block in the same way.

The fix starts with giving up on collecting the block in IN2BUF. I collect it in a buffer of my own, exe_block, sized FW_EP_SIZE. The XDATA below the endpoint buffers is nearly full, so this buffer goes in indirect internal RAM. When the block ends, or a vend arrives, I record what waits: a held block length, a held-vend flag, and a flag saying whether the vend came before the block. A small routine arms the next waiting packet only when IN_BUSY(2) is clear. It picks the vend if the vend came first or if no block waits, and otherwise copies the block. The order is always the order in which the packets came off the bus.

Nothing interrupts when the host takes an IN packet, so something has to retry the hand-over. The main loop in fw_main already spins on setup_pending, and it can call an idle function on every pass. That function runs with EA off, because the UART 0 interrupt also calls the hand-over. If the slave mode has been stopped meanwhile, it drops whatever waits. If an MDB slave mode holds UART 0, it does nothing, since EP2 may be the cashless device's then.

I keep the holding to one block plus one vend, not a queue. While a finished block waits, further data, block-start and block-end characters are answered with EXE_REFUSED (0xFF). The payment device repeats refused bytes, so nothing is lost, and nothing gets acknowledged that the host has not yet been told of. A vend needs no refusal: the payment device waits for the host's [3, v] answer anyway. A vend that arrives while another vend is still held, or is armed but unread on EP2 IN, is treated as the same vend repeated. Only one answer is awaited, so the host must not hear of two. The block end now sends its ACK before handing over. Blocks longer than a buffer still keep at most FW_EP_SIZE bytes, and the excess is acknowledged and dropped as before.

Other places have to follow. The header needs the new idle declaration. The test harness must reset the new state in fw_test_boot. It also needs to call the idle function after the host reads an IN packet, because in the tests the main loop only runs between interrupts. The host build's macro shim needs an empty __idata.

For tests, the USB double must behave like the real chip: arming a packet twice before the host reads gives only the second packet, with no queueing. At the engine level, a credit block followed by a vend before the host reads should reach the host as the block, then the vend. Data characters sent while a block is held should be refused and accepted once they are repeated. A repeated vend should give the host one vend packet.